The command-line commands still reach for the global application state whenever they need the program or game directory, and every catalogue URL rereads the server settings file from disk at the moment it is built. One command can therefore read its directories and server address at different moments and end up working in more than one place. Each command should take its directories and catalogue server from the state and server configuration its context already carries, read once, and use them everywhere: lock paths, the addon folder, the refresh error message and detail page links.

Today `Session` takes a `const Context&` and builds an `AddonLibrary` from only the window and the list. It calls `LoadSettings()` with no argument. `RefuseUnlocked` gets its lock paths from `ProgramLockPath()` and `GameLockPath()` and its directory text from `AppState()`. The commands follow the same pattern: `RunUpdateAll` and `RunDeleteAll` check `AppState().GameDir()`, `RunDelete` calls a bare `AddonDir()`, `RunRefresh` reads `AppState().ProgramDir()` and names the server through `CatalogueServerUrl`, and `RunDetail` calls `DetailPageUrl(id, state)`. `CatalogueServerUrl` reruns `LoadServerConfig` on every call. Each of these helpers reads a process-wide state at call time, so nothing ties one command to a single set of directories or one server address.

The path helpers are being reworked to take the directory they derive from: program dir for the lock and download paths, game dir for `GameLockPath` and `AddonDir`, and a `ServerConfig` for `DetailPageUrl`. `AddonLibrary` now takes the `CAppState` and `ServerConfig` it works against. So this file has to hand those in and stop calling `AppState()`. I make `Session` take a non-const `Context&`. It keeps a `CAppState& app` bound to `context.app` and passes `context.app` and `context.servers` to the library. It calls `LoadSettings(app)` and then asks `app` for everything else.

I could pass `context.app` at each use and skip the member. But the session is the unit that holds the manager lock, and `RefuseUnlocked` has no access to the context. A reference member gives it what it needs. I keep it a reference and not a copy, because `LoadSettings(app)` runs inside the constructor, and a later reload may do so again, for example `ScanLocalAddons` through `library.app()`. A copy would go stale against what the library sees. Declaration order matters here. `app` is declared before `list`, `window` and `library`, though none of them reads it while being built (the library is handed `context.app`), and `list` still comes before `window`, which is handed it.

For the refresh failure message I build the text directly from `context.servers.catalogue` plus `kCatalogueServerPath`. `CatalogueServerUrl` is going away, and the message should name the server this run actually used, not one reread from disk. `RunDetail` passes `context.servers` to `DetailPageUrl`. The same goes for `ReadLocalStamp(CataloguePath(...))`, which now uses `context.app.ProgramDir()`. That is the same object as `session.app`.

Edge cases: an empty game dir still yields an empty `GameLockPath` and an empty `AddonDir`. So the "or <game>" suffix in `RefuseUnlocked` still drops out, and `RunDelete` still treats an empty addon dir as not gone. The `GameDir().empty()` guards in update-all and delete-all now read `session.app`, which `LoadSettings(app)` filled in the constructor. Other callers of the changed helpers need a look too: settings commands, download code and anything else that uses `DownloadDir`, `ArchivePath` or the lock paths. Every one of them must be updated or it will not compile.

A test should build a context whose app state and server configuration differ from any global default. It should then check that the lock and refusal messages use that program dir, that a failed refresh names `servers.catalogue` followed by the catalogue path, and that `detail` prints a URL under the configured server. It should also check that delete works in that context's addon folder, and that an empty game path still fails with "no game path is set".